The page registry has no entries for the service section's system, miscellaneous and administration pages. Navigating to them cannot produce a page. Register those three forms under the names the navigation requests, so users can open and configure these settings like the other service pages.

The all() function builds a QHash that maps form names such as "TFM_RogueForm" and "TFM_Static" to factories made with make<T>(). Anything asked for by a name missing from that hash probably has no page to show. The system, misc and admin page classes live under pages/service. I need to include their headers and insert three more entries, keeping the same make<T>() pattern as the existing ones rather than building a separate lookup path. The key for the system page is spelled "TFM_Sytem", and so is the class. That spelling is unclear, but the key has to match exactly whatever name the navigation requests. I should check the caller's spelling before assuming either form.

Since this is a QHash, a duplicate key would silently replace an earlier entry, so I should confirm none of the new names already exists. A test should call all() and check that "TFM_Sytem", "TFM_Misc" and "TFM_Admin" are present and that each factory builds the expected page type.